The serve command line lacks the switches web developers rely on. There is no way to serve a single-page app whose client-side routes must fall back to index.html. Cross-origin requests cannot be allowed for pages loaded from another origin. The isolation headers that SharedArrayBuffer and threaded WebAssembly need cannot be turned on. A folder without an index.html cannot be listed, and custom headers cannot be added to answers. Please add these as command-line options, with usable help text and clear errors for bad headers.

There is also a bug. Starting the window with no switches overwrites settings the window had remembered, such as authentication, sessions, logging and the bind address. Switches that are not given should leave those settings alone.

Today ParseServeArguments knows about --ssl, --activate, the certificate folder and similar switches, but none of the web-developer behaviours. The request settings now carry SinglePageApp, CrossOrigin, CrossOriginIsolation, ListFolders and ExtraHeaders. ConsoleSettings has getters and setters for them, and RequestSnapshot copies them. So what is missing on this side is parsing the flags and applying them. The four boolean switches fit the existing pattern: call noValue() so that something like "--spa=yes" is refused, then set the option. --header takes a value, through value(). I pass the text to ReadExtraHeader, which returns an empty string on success and a reason otherwise. On failure I build an error that quotes the whole argument and then gives the reason, so the user sees which header was rejected and why. Because the flag can be repeated, each valid header is appended to the list.

The second problem is in ApplyServeOptions. It calls SetBindAddress, SetRequireAuthentication, SetManageSessions, SetEnableLog, SetKeepAlive and SetLiveReload every time, whatever the parsed options say. The window loads the settings it remembered before applying the command line. That means a plain start with no switches resets, for example, a remembered bind address to empty and authentication to off. The cause is that an option struct cannot tell "not given" apart from its default. Rather than change every field to an optional, I rely on the fact that each switch moves a value in only one direction away from its default. So I write a value only when it differs from the default. A non-empty bind address is written. RequireAuthentication, ManageSessions and LiveReload are written only when true. EnableLog and KeepAlive are written only when false. The new flags follow the same rule, and the header list is written only when it is non-empty. The cost is that the command line can never switch a remembered setting back to its default. That is acceptable, because no flag exists that asks for that.

A header list given on the command line replaces the remembered one rather than adding to it. That seems the least surprising behaviour, since the user stated exactly what they want.

The help text needs an entry for each new flag. --spa should explain that only extensionless paths asked for as HTML, with GET or HEAD, fall back to the root's index.html. --cors should say that the origin is echoed with credentials and that preflights get 204. --header should note that it can be repeated and show the 'NAME: VALUE' form. There is an existing help test that every flag is named, so the help text must keep up with the parser.

Tests should cover several things. With no arguments, every new option is off. The flags parse together, including --header in both its separate-value and = forms. A forbidden header gives the exact refusal text, for example for Content-Length. A header containing CR or LF, and a name that is not an HTTP token, are both refused. --spa with a value is rejected. Applying empty options leaves remembered authentication, sessions, disabled logging, folder listing, headers and bind address untouched. Given flags set their values, given headers replace the remembered ones, and RequestSnapshot then reflects all of it.